The apply code launches another version's bundle with its own copy of the start environment, and it starts that program separately from the shared child-process helpers. Launching should go through the shared code and use the one environment it already keeps. Then there is one definition of "what the shell was started with".

Right now the child-process header offers keep_start_environment() and run_to_exit(). run_to_exit searches PATH, sends the standard streams to the null device and uses the kept environment, falling back to environ when nothing was kept. Meanwhile the apply module declares its own start_environment(), which is copied before main runs, and it presumably spawns the bundle's program by its own means. That leaves two snapshots of the environment and two sets of spawn settings. I want the apply code to get its base environment from a start_environment() exported here, returning the kept entries or the current ones. I also want a start_program(argv, environment) that does not search PATH, passes exactly the given entries, inherits the streams and working folder, resets the signals and returns the pid without waiting. It does not wait because LaunchedChild owns the reaping.

The signal setup that run_to_exit does inline should become a shared helper, so both starts behave alike. The internal pointer is renamed so it no longer collides with the new function's name. The apply header drops its own declaration. The launch test now calls keep_start_environment() before setting TAVEX_SET_LATER, so it checks that later variables stay out of the launched bundle's environment. An empty argv should still be rejected as Io EINVAL, as run_to_exit already does.